The history journal records only the path of the folder a cleaned file was opened beneath, not which folder that path pointed to at the time. Each record should also keep that folder's device and inode, exactly and even for large values. Older journal lines must still read back, as not identified.

Today journalLine writes the root as bytes, and parseJournalLine reads it back the same way. If the path is later renamed or replaced, nothing in the record says which folder it named when the clean ran. HistoryJob::rewriteRecord now takes a RootFolder carrying device and inode. JournalRecord gets rootDevice and rootInode, and the serializer has to carry them. The values are quint64, but a QJsonValue keeps an integer exactly only as qint64, and quint64 has no QJsonValue constructor. I cast to qint64 so all 64 bits are kept, reading a value above 2^63 as negative, and cast back to quint64 when parsing. Going through double or a decimal string would either lose bits or add a new format.

Old lines have no root_device or root_inode keys. toInteger on a missing value returns 0, which matches the struct default, so "0 means not identified" holds without any special case. The test should round-trip a device above 2^40 and an inode with the top bit set. It should then drop both keys and check that the line still parses, keeps root, and has inode 0.